The restore request parser caps a request's stream count with its own private limit of 32. Meanwhile, the device-set limit lives elsewhere in the engine. The two numbers can drift apart. The accepted stream count should follow the engine's real device-set limit, so there is one source for it.

Right now the request header defines kMaxRequestStreams as 32, with a comment calling it "the room of one device set". ParseRequest refuses any count outside 1..kMaxRequestStreams with RequestFault::Count, and the fuzz harness checks the same bound. That is a second copy of a fact the engine already owns as kMaxDevices in engine/devicethreads.h. I'd rather include that header and compare against kMaxDevices than keep a mirrored constant that someone has to remember to update. I'll drop kMaxRequestStreams and update the Count comment so it names kMaxDevices instead of the literal 32.

Both callers need updating: the parser's count check and the fuzz target's Check. While I'm in the parser, I'll also swap its private LeadingNumber for the shared ReadInt32 when reading the version. Then I'll rename the field reader to ReadFieldNumber, probably so it no longer reads like Config::ReadNumber. On the config side, ConfigNumber is only a thin wrapper over ReadInt32, and its callers can use ReadInt32 directly. RecvAll can lean on RecvWithin.

Tests should pin count at 0, 1, kMaxDevices and kMaxDevices+1. They should also cover index bounds against count, and version text with signs, blanks and out-of-range values. The clamping of out-of-range versions now depends on what ReadInt32 does, which still needs a look.